Running several imports against the same data file at once loses batches: each run reads the file, adds its own batch and saves, overwriting what the others just saved. Imports should instead take turns, wait a while for a busy file (adjustable with `--lock-wait`), and give up with "The data file is in use by another program." once the wait runs out. An import that fails, or that brings no rates, should never create a missing data file. Half-written temporary files left beside the data file by killed saves or downloads should be cleaned up by the next successful change.

Today import, remove and clear read the data file, change it in memory and write it back with nothing coordinating separate processes. Two imports that overlap both start from the same saved state, and whichever saves last wins, so the other batch disappears without any error. The existing test ImportIntoAMissingFileOfAnEmptyBatch also records a second weakness. An update file with a date line but no rates imports "successfully" with status 0 and an empty table, which probably leaves an empty data file behind where there was none.

I want every command that changes the data file to hold an exclusive lock for its whole read, modify and save cycle. Locking only the final write would not be enough, because the lost update comes from two processes reading the same old state. I'll put the lock on a separate file named after the data file with ".lock" appended, not on the data file itself. Saves replace the data file, so a lock held on the old one would no longer guard the file a later run opens. A plain RAII type, DataFileLock, serves both the CLI and the tests, which can hold the file busy from the test process. The lock file stays in place after the command ends. The concurrency test checks that it exists, and removing it would reopen a race between unlinking it and another process opening it.

Waiting needs a bound. The CLI should poll for the lock for a while and then exit with status 1 and "The data file is in use by another program.", leaving the file untouched. `--lock-wait` takes the wait as a number of seconds, fractions allowed. A value like "soon" must be rejected with status 1 rather than read as zero. The default has to outlast a short hold, since the test releases its lock after 300 ms while an import waits with no option given.

The empty batch turns from a success into an error: status 1 with "The update file holds no rates.". A bad rate value and a missing update file already fail. The new test pins down that none of these three failures creates the data file. The save should only happen after the update has been fully parsed, and even the lock file comes before the check, so only the data file's absence is asserted. The other background work fits here too. Saves and downloads now share one file-replacement helper, which writes a hidden temporary beside the target and renames it into place. A process killed midway leaves such a file behind. Once the lock is held no other writer can be mid-save, so it is the right moment to delete stale temporaries, for example ".conversion data.kvx.Zq81xA" or ".Last Update.txt.k2P0aB".

The tests should cover three things. The first is a real race: a dozen separate CLI processes started with fork and exec, each importing its own batch of two currencies. Repeating this over three rounds gives the race more than one chance to show. Afterwards every batch must appear twice in UploadTimes, once per row, and the lock file must exist. The second is a held lock: import, remove and clear each give up after `--lock-wait 0.2` with the exact message, and the saved bytes stay unchanged. The third is a lock released during the wait, after which the import goes ahead and both batches A and B are present.

I also need to check that UploadTimes returns a multiset, and that the fixture's Update helper accepts the new file names. The test needs the headers for fork, open, dup2 and threads.